When a program creates functions inside a loop and calls each of them often, every new function object gets its own record in the tree arena, and nothing ever limits how many records pile up. Memory grows with the number of distinct functions seen, and lookups slow down because the map keeps growing. The number of records kept should be capped, so that the arena starts fresh once it holds too many, much as it already does when it runs out of room.

Today func_of looks in the by_more slot cache, then in by_node, and if the node is in neither it pushes a new Func onto g_arena.funcs. The chunk memory is bounded by MAX_CHUNKS, and a read that finds no room sets g_arena.full so that the next run begins again. The funcs vector and by_node have no such bound, though. A loop that makes closures yields a new more_node every pass, so each pass leaves one more record behind for good. The fix that fits the existing design is to treat "too many records" as one more way of being full. I'll add a MAX_FUNCS constant, and in func_of, when funcs.size() is at or above it, I'll set g_arena.full. I'll still create the record, so the current read keeps going, and the arena is rebuilt at the point where full is handled. I won't try to evict old records one by one, because the slot cache, by_node and the trees built in the arena all point into these records, and a full reset is the path that is already known to work.

I still need to confirm that the code acting on full also clears funcs, by_node and by_more. Otherwise the cap would keep setting full on every run. While I'm here I'll also turn note_no_tree into an early return and update the comment on full. A test should create more than MAX_FUNCS distinct functions and call each one. It should then check that the number of records drops back after the reset, and that calls still give the right results afterwards.